Keys in our window tests are delivered straight to a named widget, not to whatever holds the focus. That hides a real gap. An editable pick list keeps the focus itself and passes typed keys to its inner line edit, so a key rule set on the list may never run for keys a user actually types. I want tests that press keys where the focus really is. I also want a check across every menu window that Enter in a blank editable pick list still reaches that window's "should not be blank" check.

Today the every-window date test sends Tab with QTest::keyClick aimed at the field itself. Other tests do the same through a press helper that takes a target widget. Aiming at a widget skips the focus routing the user goes through. For most widgets that makes no difference. An editable QComboBox is different: the combo holds the focus, and typed keys land on its line edit. A key filter or Enter rule installed on the combo can therefore fire under the test and never fire for a real user. A green test that exercises a path nobody takes is the thing I want to remove.

I'll make "press where the focus is" the normal helper. The targeted form gets a distinct name, pressIn and pressEnterIn, so that every call that still aims at a widget has to say so. The support header gains test::press(key, text, modifiers), test::pressEnter and test::type, which send to QApplication::focusWidget. In the date loop the test already asserts that the field has focus, so switching to test::press(Qt::Key_Tab, {}, modifiers) tests the same thing honestly. The other suites rename to pressIn and pressEnterIn mechanically. The BO ledger test moves to test::type and test::press. One kit test, which disables a focused button, now asserts that the focus has moved on before pressing Return. It then presses where the focus actually is, instead of pretending the key went to a disabled widget.

The new test opens every menu window and shows it active. For each editable QComboBox it forces the list enabled and visible, because some windows hide or disable lists until an earlier step is done. It then focuses the list, clears its text, presses Enter and records what the prompter said. The prompter is cleared before each list so the messages stay separate. Lists with no blank check still appear in the output, with an empty message, so a new editable list shows up as a change in that output. Sorting the lines keeps the result independent of window and child order.

The test should pin exactly two lines: DoubleRecd.cc4 saying "FTO Details should not be blank..." and HeldupManual.CCFTO saying "FTO Number should not be blank...". If the rule ever attaches only to the combo and not to what receives the keys, those lines come back empty and the test fails.